Today the send command ends with the generic failure status 1 for every problem. A mistyped --pause or an empty choice of registrations looks the same as a mail that could not go out. Scripts need to tell these apart. Command-line mistakes should exit with the usage status. Failures while mailing, such as an unknown template, a refused password file or a wrong password, should exit with a distinct status, and the list of exit statuses should say so.

Today SendRegistrations returns ExitFailed when --pause is not a non-negative number of milliseconds. RunSend also returns ExitFailed when ChooseRegistrationsToSend gives nothing back. Both are mistakes on the command line, and ExitUsage already describes them ("nothing was done"), so they should return that. Failures during sending also appear as status 1 in the tests: a template name with no match, a password file with mode 0644, and an SMTP 535 reply that stops the run with "sending stopped, 2 not tried". Those runs should end with a status that says some registrations were not mailed. I would rather widen the ExitRowsRefused description to cover send than add a new status, because its meaning, that some items failed and the others went through, fits. Adding a new status would mean one more number for scripts to learn.

The tests should pin status 8 for those three sending failures and keep their existing message checks. They should also keep the check that the password never appears in stderr. I still need to confirm that 8 is the value behind ExitRowsRefused. I also need to trace where each of these failures returns, so that each one reaches that status rather than ExitFailed.